Working with numbered G-code programs is awkward today. Machinists refer to blocks by their N word, such as N120, but the go-to-line box only accepts a file line number. When you hover over the toolpath, the readout shows only the file line. Separately, selecting a block like "T2 M6" or "M30" reports that it made a move even though nothing moved. Wanted: the go-to box should also accept a block number (any case, leading zeros tolerated), with a clear status message when the block doesn't exist. The readout should show the block's own number as written. Only real motion should count as a move.

Right now askprogramline uses QInputDialog::getInt. The value is clamped between 1 and the pane's line count, capped at INT_MAX, and the box can only take a file line. The pick readout in pickat prints "line N" from the node's line field and nothing more. In programselectionchanged, the move count is worked out purely from the node span: last minus max(first, 1) plus one. This rests on the assumption that every node after the first ends a move.

That assumption breaks for blocks with no motion. A tool change or an M30 still stores a node, sitting on the point before it. So the span arithmetic counts it as one move, and the status reads "made one move" for a line that moved nothing. To fix this, the moves have to be counted by looking at the node data itself. I'll walk the span starting from max(first, 1), compare each node's x, y and z with the previous node's, and count only those where a coordinate changes. This goes in a small helper, movesin, that returns int64_t. Starting at index 1 keeps the old rule that the first node has nothing to draw from. An empty span, where last is below first, naturally gives zero.

For the dialog, I'll switch to getText so that "N120" can be typed. The prompt text should say block numbers are accepted, and the current line stays the default. The parsing and searching belong in a shared place, not in this form. Block-number parsing lives in app/blocknumber.h, and ProgramPane gets findblock and blocknumber methods that read the open file. Those already refuse when the file has changed on disk. If the answer parses as a block number, I look it up. A positive line means I jump there; otherwise I set the status to "No block N%1 in the program." and leave the cursor where it is. If it doesn't parse as a block number, I fall back to toLongLong on the trimmed text. Cancel returns early.

I'm dropping the explicit 1..linecount clamp that getInt used to enforce. Whether gotoprogramline copes with out-of-range lines still needs a check. I expect it does, since it already takes an int64_t.

For the readout, I'll append " · " and the block's number as written, so "N0120" stays "N0120" rather than being normalised. It only gets appended when the pane returns a non-empty string. Unnumbered lines keep the plain "line N" form.

The test should load a small program with numbered blocks, a "T2 M6" line and an indented " N0120" line. It should check that line 4 reports no move while line 3 reports one. Hovering the last segment should give a readout that starts "line 5 · N0120". Driving Ctrl+G with "N120", "2", "n30" and "N999" should cover leading zeros, plain lines, lowercase and the missing-block message, with the current line unchanged after the miss. The test helper openat needs to take a program path so it can open this file.